When a page has a JavaScript dialog open (alert, confirm, prompt), only actions are currently refused with DialogPending. Other requests that need the page's scripts or rendering are still let through: evaluating script, taking accessibility snapshots, reading content, screenshots, PDF capture, page reads, and some waits. These requests then try to run against a page the dialog is holding. They should fail straight away with DialogPending until the dialog is answered, so that clients get a clear and consistent error instead of a request that cannot do its work.

Every page request handler except read_page begins by calling tab_at(tab, generation). Today that call checks only that the tab exists and is ready (otherwise kTargetClosed) and that its generation matches (otherwise kDocumentChanged). An open dialog is recorded in tab->dialog, and acts already turn it away with DialogPending. The reading and evaluating handlers never look at it, though. evaluate, snapshot_ax, read_content, wait_for_condition, the screenshot and PDF captures, and read_page all go on to issue protocol calls against a page whose scripts and rendering the dialog is holding.

I would rather not add a dialog check to each handler. Instead, tab_at gets an optional page_free parameter that defaults to false; when it is set and a dialog is open, tab_at returns kDialogPending. Handlers that do not need a free page keep calling it as they do now. evaluate, snapshot_ax and both screenshot paths pass true. read_page does not go through tab_at, so it needs its own check on tab->dialog. Some requests only sometimes need the page. wait_for_condition passes condition != 1, and read_content passes kind != 4. I am inferring that condition 1 and kind 4 are answered without running page script, and the wire definitions still need a look to confirm that.

For the test, I will extend DialogsBlockActsUntilAnswered. While the dialog is open, evaluate and read_content with kind 2 must both return DialogPending, next to the existing check that a second act is refused. After DialogAccept, evaluation should work again; the existing evaluate_value check on the answer element already covers that.